The damaged-data-file sweep leaves every file under sound/ out of the round, just as it leaves out the character's files. Nobody checks what happens when a sound is missing or corrupt. The game should report such a sound on the console, naming the file, and then play the full round without it. The sweep should include the .wav files and pin this down for both a removed file and a corrupted one. That way a broken sound can never quietly hang or end the round. The comments on the files the sweep skips should also say accurately why each one is skipped.

Today readInTheRound returns false for anything starting with "sound/" or "Pell/", and for the few named files in kNotReadInTheRound. The comment above it says sound and character files join the sweep only when the game reads them. As a result, the parameterised DamagedDataFile test never damages a .wav. The dispatch in HasItsDocumentedOutcome handles pictures, .3ds models and burrik.ini, with some catch-all after that. It has no branch for sounds, so even if sounds were swept they would fall into whatever the final else expects. That is probably wrong for them.

I want sounds to behave like the other tolerated failures: a full round plus a console message. I'll drop "sound/" from the prefix check and leave "Pell/" as the only excluded directory. Then I'll add an expectSoundOutcome helper and route files ending in ".wav" to it. The helper calls expectFullRound. It then looks for "File not found\n" when the damage is Damage::Removed and "Unknown file format\n" otherwise, and it also looks for the file name followed by ": the game goes on without this sound\n". Checking the file name matters because a generic message alone would not show which sound failed. Branching on the damage kind keeps a removal and a corruption distinct. The game's sound loader probably has to print exactly these lines and keep going, and that still needs a look on the game side.

While in the list, I'll fix the kNotReadInTheRound comments. fliege2.tga is the flies' sprite, read when a struck mole lies at the fence, not an effect-start particle. Particle.tga and Tropfen.tga are the spray and water sprites read when the gardener's effects start. Their membership in the list stays the same. Only the order and the explanations change.